The service cannot issue credentials for TURN servers that use the shared-secret scheme for time-limited users, so calls that need a relay cannot use such servers. It should be able to produce the credential those servers expect from the shared secret and the username.

The crypto helpers offer random_hex, sha256_hex, hmac_sha256_hex and a constant-time compare. There is no HMAC-SHA1, and no base64 encoding. The TURN shared-secret scheme expects the password to be the base64 of an HMAC-SHA1 over the username, keyed with the secret. I'll add hmac_sha1_base64 next to hmac_sha256_hex, with the same HMAC call shape but EVP_sha1. I'll encode the digest with EVP_EncodeBlock and not write my own base64. The buffer size is 4*((size+2)/3)+1 so padding and the trailing NUL fit, and I resize to the length it returns. I'll declare it in the header with a short note on its purpose. The file also moves under auth, so its own include path changes with it.

A test should check a known key, message and expected base64 credential. It should confirm the result has padding ('=' for a 20-byte digest) and no trailing NUL. It should also cover an empty key and empty data.